The command-line tool builds and merges graphs from saved HTML pages. The steps of such a job are tied up in the CLI's own code: finding the pages in a folder, folding them in, building and saving. Other callers cannot run the same job without copying that logic. It also leaves page-listing helpers behind in the core filesystem module that are now unused. The wanted outcome is one shared place that runs these jobs and a core filesystem module that keeps only what is still called.

In this file, `list_html_files` reads one level of a directory with `opendir`/`readdir` and keeps entries whose extension is exactly "html" or "htm", without looking at the entry type. `count_subdirectories` counts directory entries, falling back to `is_dir` when `d_type` is `DT_UNKNOWN`, and returns 0 when the folder cannot be opened. The CLI's `fold_dir` used to call `find_html_files` to find pages and then fold them. That work, with building, saving and the wording of errors, is moving into a jobs module. `PageOptions` now carries a list of paths instead of one dir. Once that is done, nothing should still need these two functions. So I delete them and their declarations from the header rather than leave dead, half-duplicated listing code in core. Keeping them would leave two listing paths that could drift apart on things like the subdirectory hints.

Before deleting them I still need to search the project for any remaining callers, tests included. It is probably only the CLI's files helper. I also need to check whether `<dirent.h>`, `<memory>` or `<string_view>` are still needed by what stays in the file, such as `close_in_background`. Tests that pinned the listing behaviour should move to wherever the jobs module now finds pages. They should still cover the "htm" and "html" matches and that a leading-dot name like ".html" is skipped. They should also check that an unopenable directory reports an OS error.